The .uz2 block sizes are read and checked in two places: the scan that counts blocks and the input that walks them. Each has its own copy of the reading, the limit check and the cut-off messages, and the "larger than 2 GiB" text is written out separately too. The two copies can drift apart, so one broken file might get different messages or verdicts depending on which path reads it. Both paths should read and judge a block's sizes the same way and report the same wording.

Today ScanBlocks seeks to `at`, then checks that enough bytes remain before it reads the header. It decodes the header, calls WithinLimits, and flags a cut-off block by adding the header size and `compressed` to `at` and comparing with `size`. Uz2Input::ReadHeader does the same work with a different check order and a different form of the cut-off test. ScanBlocks also keeps LargerThanTheLimit in an anonymous namespace, while Uz2Input::Open repeats the literal text. I want one function next to DecodeBlockHeader and WithinLimits in the block code. It takes the file, its size, the offset and the block number, fills the header, and returns an empty optional or the reason the block is bad. An optional string fits ScanBlocks' own return type directly. ReadHeader only has to copy the reason into `*whyNot` when it is given one. LargerThanTheLimit moves into the same place and is declared in the header, so Uz2Input can use it.

The helper must check before it reads. If `at` is past `size`, or fewer than kBlockHeaderSize bytes remain, it reports "cut off in its sizes". It reports "cut off" when the bytes left after the header are fewer than `compressed`, written as a subtraction so nothing overflows. That is equivalent to ScanBlocks' old `at > size` test. A failed read still throws FileError. The header only needs a forward declaration of ReadOnlyFile. Tests should check that a truncated header, a truncated block body and over-limit sizes give identical messages with the right block number from both the scan and the walk.